The spell list has no test for how the character menu calls it, with 16 and 15. I want the erased band and the first list rows pinned down for that call so later changes to the spell list cannot quietly break that screen's layout.

The existing SPS tests use other callers' arguments. I have not checked how the routine maps its two numbers to an erased pixel band and a starting text row for 16 and 15. From the expected layout, it should blank (0, 270)-(639, 418) and start the list on row 14. Rather than reason about the formula, I want a test that states those results directly. I set up a small case with points(0, 1, 0, 0) and two known spells, 31 and 32. Then I paint a wider area, 260 to 431, in colour 9 so I can see where the erase starts and stops.

The test should check both edges exactly. Row 269 and row 419 must keep colour 9, and rows 270 and 418 must turn to 0 at x = 0 and x = 639. It should also check that "1 S31" and "2 S32" appear at column 1 on rows 14 and 15. Finally, it should check that the pixel at (21, 18 × 14) is colour 15. That is probably a highlight or marker on the first entry's row, so I will re-check what draws it.